This source file, and its neighbours in the converter and controller code, are wrapped at a narrower line width than the project's formatting style now calls for. Long calls, conditions and lambdas are split over several lines when they would fit on fewer, and very short switch cases take three lines each. The code should be reformatted to match the wider style consistently across these files, with no change in behaviour. That way the formatter reports nothing to fix, and later reviews show only real changes, not whitespace churn.

The file still follows the older, narrower wrap width. `SameDescription` spreads its comparison chain over three lines. The `m_ctrTable.insert` call in `_UpdateCtrTable` breaks after the iterator argument. The calls to `TrySendGetCtrInfoByVardekAddr` and `TrySendGetCtrVersion` in `RangeScanAsk`, and to `TrySendNormGetCtrInfo` in `PollScan`, are split across two or three lines. The same goes for the `std::stable_sort` lambda in `DoReassign01`, the `SendSetCtrAddrByVardekAddr` call, and the warning log in `_AdvScanOnConnect`. In `PollScan`, the `default:` branch spends three lines on resetting `m_nPollScanState` to 0 and breaking. None of this is wrong, but it no longer matches the style, so the formatter would rewrite it on the next touch and mix those edits into unrelated work.

The cause is the style itself: the permitted line width is wider, and short case labels may sit on a single line. I apply that style mechanically instead of rewrapping by hand. The wrap points then follow one rule, and the surrounding files all come out the same. The converter's send helpers, `CController`'s connect and info code, and the firmware flashing code all need the same pass. Doing only this file would leave the same churn waiting in the others.

I consider tightening only the worst offenders or leaving the `default:` case expanded. Both would leave the formatter disagreeing with the source, which defeats the purpose. Collapsing `default: m_nPollScanState = 0; break;` onto one line is what the short-case rule produces. I keep it, because the statements and their order are unchanged.

The edge cases are about keeping meaning intact while text moves. The `static_cast<std::ptrdiff_t>(index)` in the insert must stay attached to `m_ctrTable.begin()`. The arguments to `TrySendGetCtrInfoByVardekAddr` must keep their order: code, address, version, lineCount, bootloader, then the attempts option. Mixing up `code` and `address` would compile silently, since both are `uint8_t`. The format string "Controller list not read: %s" has to stay a single literal, with `CBVTApp::GetErrorText(e.m_status)` still as its argument. In `SameDescription`, the parenthesised `(!compareSerial || a.serial_number == b.serial_number)` must keep its parentheses so the `&&` chain keeps its precedence. Comments such as the one above the `m_tLastScan` assignment stay where they are.

Elsewhere, the other files carry exactly the same kind of reflow. Among them are the definitions of `TrySendGetCtrVersion`, `TrySendGetCtrInfoByVardekAddr`, `SendSetCtrAddrByVardekAddr` and `_SetFirmware`, `CController::_SetCtrInfo`, and the switch on `BootStep` in `_FlashCtrArea`. Any formatter settings that encode the wider width probably need to agree with what I apply here. That still needs a look, so the config and the sources don't drift apart again.

Since nothing observable should change, a test does not need new behaviour to check. What matters is that the project builds cleanly and the existing scan, reassignment and connect tests pass unchanged. A formatting check over these files should then report no differences. A useful further check is that the reformatted files compare equal once whitespace is ignored. That confirms no token was dropped, duplicated or reordered during the reflow.